The archive browser does not show whether a stored hole passed acceptance, and it cannot filter by that. So finding the holes that failed means opening them one by one. The browser should show each hole's acceptance result (pass, fail or not judged) and filter the search by it.

Two kinds of write are also only partly atomic. When a survey opened from several drill sites is saved back, a refusal at one site leaves the other sites already saved. A folder import commits file by file, which is slow. Saving should be all or nothing, and importing should be faster while still allowing cancel.

The dialog's search row today offers name, site, face, a saved-date range and "仅有异常测点". The tree shows name, revision, saver, save time, station count, hole depth and flagged stations. The archive now stores an acceptance verdict per revision, and the list entries carry it as `h.verdict`. The backend query can probably take a verdict too. The dialog should expose both. I'll add a `QComboBox` whose first entry means "all verdicts", followed by pass, fail and not judged. Each of those three carries the enum's int value as item data. `Refresh` sets `query.verdict` only when the index is above 0, so the default search stays unfiltered. A new "验收" column shows the verdict text. One `VerdictText` helper serves both the combo and the tree so the wording cannot drift. The `NotJudged` case and any value outside the enum both fall through to "未验收".

Saving back to several sites is the bigger problem. `SaveToArchive` currently builds a `std::map<QString, SurveyStore>` keyed by site. It copies settings, raw probe and sync records, and each hole's parameters into each part, then calls `archive_->Save` once per part. Each call is its own transaction. If a later site hits a conflict, the loop breaks, but the earlier sites are already committed. `basis_` then has to be patched with the partial result; the comment about "also when a later site refused" exists only to cope with that half-saved state. The user ends up with an archive that matches neither the window nor the previous state.

I could wrap the existing loop in an outer transaction, but the dialog has no access to the backend's transactions. The cleaner way is to give the archive the whole store plus one `ArchivePlace` per hole and let `SaveToPlaces` write everything in a single transaction. Building the places is then trivial. When `toTheirSites` holds, each hole looks up its site in `siteOf_`, and holes not found there go to the `site` passed in, which is empty in that case and so means the face's unnamed site. Otherwise every hole goes to the face and site passed in. The splitting and copying of settings and records moves out of the dialog. On failure the conflict prompt behaves as before, and I return before touching `basis_`: nothing was saved, so nothing becomes the new base. On success every saved revision updates `basis_.openedRevisions` as before.

Folder import calls `ImportFile` once per file, so each file gets its own read, checks and commit. I'll hand the whole list as `ImportItem`s to `ImportFiles`. It reads ahead and commits in chunks, and reports progress through a callback whose return value says whether to continue. The callback updates the progress dialog and returns `!progress.wasCanceled()`. The result object replaces both the hand-built `ArchiveResult` and the imported count.

One edge case needs checking. The label indexes `files[done]`, so `ImportFiles` must only call the callback with `done` below the total. If it ever reports completion through the callback, this overruns, and I need to confirm that or guard it. A cancel no longer stops after the current file. The files read so far are stored whole, so the user may see slightly more imported than the progress bar showed when cancelling.

Tests should pin down several things. A multi-site save where one site conflicts must leave every site unchanged and keep `basis_` untouched. A successful multi-site save must place each hole at its original site, with new holes at the unnamed site. Filtering by each verdict must return only matching holes, and the default entry must return all of them. An import cancelled midway must store complete files only and report a count equal to what was stored.